The offset search for wide multicast transfers spends time on work that is often thrown away. When a receiver's window lies past everything on its tile, the search works out how far later inputs would answer themselves, even if no retry ever asks about that receiver again. When every trial encodes, the last receiver's encoding is built into a side buffer and then joined in, and each join copies the whole prefix. I want the earliest-transfer search to do less of this work. It must return the same offsets, cache the same encodings and report the same errors.

Today `receiver_offset` handles a receiver whose window lies past its tile by checking the window's own errors with `receive_window_times`. It then calls `last_same_window_times` at once to set `own_until_`. `receiver_candidate` stores that value in the `Answer`, and `covers` uses it, with `answer` returning any input past `to` unchanged, so that inputs after `to` answer themselves. The scan is paid for every such receiver on every fresh answer. It only pays off when an alignment retry moves the candidate past `to` and asks that receiver again. Many answers are never asked about past `to`, so the scan is wasted for them.

My plan is for the `Answer` to record only that the window lay past its tile at `to`, as a `past` flag. `receiver_offset` sets a `past_tile_` member in place of `own_until_`. `covers` goes back to plain `from <= c <= to`. A new helper, `answers_itself`, handles an input beyond `to`. It runs `last_same_window_times` the first time it is needed, using the receiver shape, the tile's receive state and `to`, and keeps the result in `own_until` behind an `own_known` flag. After that it only compares. The answer for such an input is still the input itself, so the caller just continues. The result stays the same as before: `c` inside `[from, to]` gives `to`, and `c` inside `(to, own_until]` gives `c`. The helper can be `const` because it only changes the `Answer` it is passed by reference. When the window did not lie past its tile, `past` stays false and the helper answers no at once, so that receiver's tile is asked again as before.

The second waste is in `encodable_at`. Every receiver trial encodes into `pending[i]`, and then every trial is filled from its pending encoding. The last trial is different: once it encodes, every trial has encoded and all of them are kept. So for the last trial I call `encoded()` directly, which fills its cache, and skip the pending step. This relies on `encode_pending` failing in the same way as `encoded()`, which the header comment states. If the last trial fails, the earlier pendings are never filled, which matches the earlier behaviour. With zero receivers the check `i + 1 == size` is never true, so nothing changes there. The fill loop now runs only over the trials before the last, and the comment on `encodable_at` needs to say that the last one is the exception.

To stop the prefix being copied on each join, `PendingEncoding::joined` becomes an rvalue member that moves the prefix out and resets it to an empty schedule. `fill_encoding` then takes the pending encoding by rvalue, and the call sites and the test use `std::move`. The word and checkpoint buffers keep their storage, so they can be reused. The `<utility>` includes need to go in wherever `std::move` appears.

The `TrialsDone` guard calls `release_prefix` on each pending. It now stops at the shorter of `trials` and `pending`, so it never indexes past the end of `pending`. I still need to check how `pending` is sized in relation to the trials now that the last receiver does not use its entry. Releasing a prefix that was already moved out is harmless, because `joined` leaves it empty.

Tests should cover a few things. A retry that lands past `to` on a past-tile receiver must give the same offsets as before, both when the first ask computes `own_until` and when a later ask reuses it. The cached encoding of every kept trial, including the last, must equal a direct encoding. A failure in the last receiver's trial must report the same error and leave no trial filled. The existing pending-join test already covers `std::move(pending).joined()` against the direct encoding.